An owner that runs a DF1 biquad's recursion in its own tight loop, such as the sibilance reducer's shelf, cannot follow the coefficient ramp without calling processSample once per sample. It needs a way to learn each sample's coefficients and advance the ramp exactly as single-sample processing would, so its output stays bit-identical to processSample.

Today the ramp moves forward only inside the per-sample path. processSample asks nextSampleCoefficients for the current coefficients, advances the ramp, and then ticks the state. An owner that keeps the history in its own locals and runs the recursion itself has no way to get the same sequence of coefficients short of calling into the processor on every sample. I want a block-level visitor that calls perSample(i, coeffs) for each index. It copies m_current and m_step into locals, adds the step in the same order processSample does for the remaining ramp samples, writes m_current back, and reduces m_remaining by the count it used. After that it hands out m_target for the rest of the block. Adding the step in the same order is what keeps the results bit-exact, and it matters because a later setTargetCoefficients computes its step from m_current.

The edge cases are a block that ends inside the ramp, a block that crosses the ramp's end, and a block with no ramp running at all. The test splits 60 samples at 10 and 40 with a ramp length of 32. It checks that 22 ramp samples remain after the first split, that the output equals processSample's exactly, that isRamping is false at the end, and that a new target then gives the same step in both processors. The owner also needs writable access to the history and to the cascade sections, through getState and a non-const getSection.